Phase 1 of the commission run mishandles invoices with more than one item that carry a discount or a service value. Today the whole discount and the whole service value go into the base of every item. On a multi-item invoice they are counted once per item, so the commission percentage comes out wrong. The discount less the service value should be counted once for the invoice and shared among the items in proportion to their values. Commissions on such invoices have to match what the invoice is actually worth.

Phase 1 builds each item's base from the item's value, then adjusts it for freight, IPI and ICMS-ST according to the invoice's "S"/"N"/NULL flags. It then applies the invoice discount and service value, and divides the sum of item commissions by the sum of bases. The parameter-suite comment states the current rule plainly: discount and service value "enter both items whole". With vl_desconto = 10 and vl_servico = 4 on a two-item invoice, 12.00 of net discount is taken off the bases instead of 6.00. That inflates the resulting percentage to 5.2500.

The fix is to treat discount minus service value as a single invoice-level amount and split it by each item's share of the item values. In the test case that amount is 6.00, and B1 takes 106.8571 of a total base of 204.00, so the expected result becomes 5.2400. The phase already weights things by item value, and an equal split would misstate small lines next to large ones, so a proportional split fits best. Items without a product already stay out of the apportionment, and they should stay out of this share too. I still need to check that the split uses the same set of items the rest of the rateio uses.

Some edge cases change meaning. The ItemDeBaseNegativaFicaComZeroMasConta test used to get a negative base by letting the whole 10.00 discount swamp a 5.00 line. Under a proportional share that can no longer happen, so the test needs a genuinely negative line instead. It drops the discount and uses a unit price of -5. That item still gets 0 but its -0.50 commission counts, giving (10.00 - 0.50) / 95.00 x 100. In BaseTotalZeroParaAntesDeGravarANota, the bases_somam_zero case's invoice figure probably has to move from 100 to 200 so that the total still lands where the test needs it under the new rule. I need to confirm what that field feeds before settling the number. The early stop without writing the invoice must still happen for no items, items without a product, and a zero total.

The tests should pin down the 5.2400 result for the discount-and-service case and leave the other parameter cases unchanged. They should also keep the negative-line behaviour, a zero base that still counts its commission, and the zero-total early exit. I'll update the comments above the suite and the negative-base test so they describe the shared discount rather than the old whole-per-item rule.